In demo mode the maximum current shown on the pages, in the print and in a saved project is taken from whatever maximum the loaded demo file holds. It does not match the simulated breaker's phase currents. A demo file can report a maximum that belongs to other currents. The maximum also does not track the simulation when the user changes the phase currents. It should always be the largest of the four phase currents, relative and absolute, and it should go down as well as up. That keeps what the demo shows consistent with itself.

Today the demo path probably copies the file's Imaxrel and Imaxabs into the display record (AktDatenVal) as they are. The simulated phase values are then written over IEff1..IEff3 and the fourth phase without recomputing the maximum. So a file with phases at 40, 60 and 90 % but Imaxrel 52 keeps showing 52. After SetDemoStroeme the maximum stays stale. It may even only ever rise if it is handled like a drag indicator. I still need to check how NewData and Link fill the record, and where AktDaten().iMax is derived, so I fix the value at its single source.

My plan is to compute Imaxrel as the largest of the four relative phase currents whenever demo data is rebuilt, both on Link/NewData and after setSimulationsDatenGeaendert. Imaxabs is derived from that the same way the phase absolutes are. With Ir 1.0 and 250 A nominal, 90 % becomes 225 A. I prefer to derive it from the simulated phases rather than patch the file value or take a running maximum, because a running maximum would never fall. The requirement is that it follows the simulation downward. The integer record's iMax should come from the display record, so the print and saved project agree without separate handling.

The edge cases are these. The fourth phase must count, even when it alone is highest. All zeros must give exactly 0. A drop in every phase must lower the maximum. The test should load a file with an inconsistent maximum and check that the largest phase wins, both relative and absolute, and that iMax matches. It then walks through phase-3-highest, a lower set, fourth-phase-highest and no current.